Every statement run through the Postgres connection costs several round trips to the server: an implicit BEGIN when the session is idle, the statement savepoint, a prepare the first time a parameterised text is seen, the statement itself, and the savepoint release. On a distant server this latency dominates short statements. I want an ordinary statement to cost one round trip. What callers see must not change: a failed statement undoes only its own work, including rows it changed before failing, leaves earlier work intact, and raises the same error text and code as today.

Today RunInSavepoint works one query at a time. It calls BeginIfIdle, sends SAVEPOINT through Simple, then Run, which may call Prepared. Prepared does a PQprepare and, when the cache is full, evicts through Forget, and Forget sends a DEALLOCATE on the spot. On failure UndoStatement sends ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as two separate Simple calls. Each of these is a wait on the network, and none of them depends on the result of the one before it in the common case.

So I want to queue the whole sequence in libpq's pipeline mode and read the results afterwards: BEGIN if idle, SAVEPOINT, any pending DEALLOCATEs, a Prepare if the text is new to the cache, the statement (prepared or plain), and RELEASE. After an error the pipeline skips everything that follows, so the first result that is not Succeeded is the one that explains the failure. If that failure comes after the savepoint, UndoStatement rolls back to it. If the BEGIN or SAVEPOINT itself failed, there is nothing to undo and the error goes straight up. A failed prepare is the statement's own error, just as Prepared already treats it. The prepared name is remembered only if its Prepare succeeded, so a failure never leaves a cache entry for a statement the server does not have.

Some statements cannot be sent ahead of their release. COMMIT, ROLLBACK, BEGIN, SAVEPOINT, RELEASE, PREPARE, END, START and ABORT change the transaction or its savepoints, so whether the release still applies depends on their outcome. COPY talks with the client in the middle of its exchange. I pick these out by their first word, skipping blanks and comments with SkipSqlSegment, and keep today's one-at-a-time path for them as RunStepwise. Matching on the first word is cheaper than parsing the statement and is enough for these leading keywords.

Evicting a statement should not cost its own round trip either. Forget will now only move the name into an Unused list. The next pipelined run sends the DEALLOCATEs inside its savepoint, so a name the server has already lost fails only that statement's savepoint and is rolled back with it. Prepared on the stepwise path flushes the list itself. The LRU handling splits into CachedName, NewStatementName, Evict and Remember so that both paths share it, and SetStatementCacheSize uses Evict. The stale-plan retry on 0A000 stays, limited to plans that were already cached. After undoing and forgetting, the rerun prepares afresh, so it cannot loop. UndoStatement can send both statements in one Simple call.

RaiseResultError needs two adjustments. A query that libpq refuses to queue has no result, so a null result must fall back to PQerrorMessage. When the connection has died, the server's message inside the result is more telling than whatever the connection appended afterwards.

A test should run, in one owner session, a duplicate-key insert as the first statement of its transaction, so that it travels together with the BEGIN. Then a successful parameterised insert, an update that changes some rows before dividing by zero, the same insert text again (now prepared) that adds a row before colliding, and a final successful update. It should check each error's exact text and code, that the sum of the touched column reflects only the successful statements, that nothing is visible to others before the commit, and the exact committed rows afterwards.